If the user confirms Cancel just as the finished movie is being put in place, the export is reported as cancelled even though the new movie replaced the old one. The reported result should match what actually happened to the movie file, so the user isn't misled.

Right now FinishExport passes status.Cancelled() to DecideExportResult. Any cancel mark counts, including one set after the render thread has already started renaming the partial movie over the old one. The result then says Cancelled while the file on disk is the new movie. The cause is that the outcome gets decided twice. The thread decides whether the cancel or the commit comes first, and the dialog's mark is read again later. I want the thread to decide once and record that decision in ExportFlags, as Cancelled or MovieCommitted and never both. DecideExportResult should then read only the flags. I won't patch this by checking the mark earlier in FinishExport, because a later cancel could still race past that check.

The thread side has to set flags.Cancelled in its decision step and close the dialog's Cancel on commit. The doc comments need updating too. A test should cancel both before and after the new movie is in place. It should assert Cancelled with the old movie kept in the first case, and Completed with the new movie and "cancel closed" in the second, even when the mark is read afterwards.